The module 1 session object reproduces the window's behaviour, but today only the command line computes through it. The window itself and module 3 keep their own copies of that behaviour, so the two can drift apart. I want the window to show what the session holds, and module 3's session to build on it. The session must also cover what the window does that it does not yet handle: the optimisation layer's results, which must stay out of the report pages; deleting piles and marking pages saved; the field colours; and whether "计算" or "结果" is offered.

Session now holds the input texts, the status line, the field colours, the result boxes and the report documents. Its public face is small. You can choose a section, set field text, choose a grade, process or precision, and call compute, which on success puts the pile into the register and both pages. Reading is limited to inputs, status, documents (const only), a box and a field's text. The field colours are stored but nothing can read them. Nothing records whether "计算" or "结果" should be offered. The command line needs nothing more, but the window needs all of these to draw from the session.

Module 3 is the other consumer. Its process change clears more than module 1's does, so I want an overridable changeEffect(field, text) that returns the ChangeEffect, plus a sectionKindChanged hook. That means a virtual destructor and a protected toolkit for subclasses. applyChange clears the effect's boxes, sets the status and colours, and re-offers "计算". record applies what every calculation leaves, stopped or not, and reports completion. enterPile puts the pile into the register and pages. nextPile, setFieldColour and editableInputs round it out. I could let module 3 wrap a Session and duplicate the handlers, but that would bring back the drift this work is meant to remove. Subclassing with narrow hooks keeps one source of behaviour.

The optimisation layer is the awkward case. While it is open, "计算" must fill the boxes but must not touch the pages, so compute gets an intoPages flag that defaults to true. That keeps the command line's calls unchanged. A finished run leaves the last candidate's fields in the layer. Those fields include list positions and the calculation's rewrites, along with the boxes, the status and the colours. I bundle all of this into a LayerWrite struct and write it without running any change handler. Replaying the texts through setFieldText would fire the handlers and wipe the very boxes I'm restoring. After a write, "计算" is offered, not "结果", because nothing entered the pages. A candidate recalled from the optimisation page has no results, so clearResults empties the boxes.

There is one subtlety in how handlers fire. Every change entry point now runs its handler when the input changes. Internally, though, I need a path that stores a field's text and runs the handler whether or not the text differs. That path is the private enterText, which the selection paths can share. I also need to set m_calculated at the right moments: true when enterPile succeeds, false on any applyChange or writeLayer. Otherwise the window's button label would be wrong after an edit.

The window's frame deletes piles and marks pages saved, so documents() gets a non-const overload. That lets the session stay the single owner of the report state. The header now needs the form header for ChangeEffect and the standard includes for vector, pair and optional. I define Boxes as a vector of name and value pairs so that LayerWrite is ordered and easy to build. Next I need to update the implementation file, the window code and module 3's session, which will now derive from this class.

Tests should check several behaviours. compute with intoPages false fills the boxes but leaves the pile register and pages untouched, and calculated() stays false. writeLayer restores fields, boxes, status and colours without clearing anything, and offers "计算". A successful compute sets calculated(), and any subsequent field change resets it. clearResults empties the boxes. fieldColours() reflects both change and calculation colouring. A subclass override of changeEffect is honoured by setFieldText and the choose methods.